The favorites tree in the main window does not follow changes to the favorites file reliably. It is rebuilt only when the link-check commands say they touched the file. It misses edits made elsewhere, such as another running copy of the reader, and every update rebuilds the whole catalog tree. Favorites should come from one store owned by the application and shared by the frame, the tree and the commands. The tree should follow any change to that store.

Right now CMainFrame hands LinkCheckCommands a favoritesChanged hook, and that hook calls m_pTreeView->RebuildTree(m_nCataView). Elsewhere favorites go through static CFavoritesStore calls such as ReadAll, Backup and RemoveLeftovers, with no shared instance. The tree only learns about a change when a command remembers to fire that hook. Changes from outside never reach it. The application will now create one CFavoritesStore for the Favorites.xml path and pass it into CMainFrame's constructor. The frame keeps it as a reference, m_favorites, and hands it to CLeftView and LinkCheckCommands. The tree connects to the store's favoritesChanged signal itself, so the frame drops the hook completely rather than forwarding the signal. A forwarding frame would just be another place to forget the wiring.

The store is held by reference, so it must outlive the frame. The app destructor has to release the doc template before the store goes away. The favorites menu handlers in the frame also switch to the instance. One example is adding the current page and then revealing it in the tree through RevealFavorite. The tree's own update path matters too: it should update items in place and not rebuild the whole tree. Because of that, selection changes made while updating should not navigate the browser. A test should check three things. A change to the file made outside the app updates the tree without a manual refresh. Adding a favorite reveals it in the tree. Closing the app does not touch the store after it has been freed.